The engine's unit and corpus tests construct the engine directly and read or poke its internal state: the listing text, image cells, flags, read cursor, pass switches and the static assembler-choice helper. Because of this, the engine cannot narrow what it exposes without breaking dozens of tests across every suite. We want all tests to reach those internals through one test-side access point, while the production engine is left free to keep them private. Test behaviour and expectations must stay exactly the same. Only the way tests get at the engine should change.

Right now every test builds an `Engine` straight from a `ScriptedHost`, either as a fixture member initialised with `e{host}` or as a local `Engine e(host)`. The tests then use members like `Listing`, `BytecodeListing`, `SizeText`, `ImageEnd`, `Image`, `ReadCursor`, `ListingPass`, `LineAddr`, `InstrBytes` and `Opt`, and call `DisassembleBytes`, `LoadImageBytes`, `SetFlag`, `HasFlag`, `ListImageFlags`, `ImageChecksum` and the static `Engine::SelectAsmChoice`. So the tests depend on nearly the whole internal surface of the engine. Any attempt to make those members non-public would break every one of them at once.

I'll add a small test-side type, `test::EngineProbe`, next to `ScriptedHost` in the test support namespace. It takes the host the same way `Engine` does and gives tests access to the members they already use. Probably it is a subclass that re-exposes protected members with using-declarations, or a friend. Either way, the engine's public API stops being shaped by its tests. I prefer this to two other options. Marking each test fixture as a friend of `Engine` would scatter test names through the production header. Adding public getters one by one would grow the engine's real interface purely for tests. With one probe type, a single place decides what tests may see.

The replacement has to be mechanical and complete. I need to change fixture members in the layout, Spin-decode, symbol, fold, source, assembler-trace, trace and assembler-decode suites. I also need to change the local engines in the pipeline, image-load, checksum, corpus and deep-trace tests. The static call sites need care: `Engine::SelectAsmChoice` becomes `test::EngineProbe::SelectAsmChoice`, so the probe must make that static visible too, not only instance members. The fold test builds a second engine `f` from the same host, and the source test calls `DisassembleBytes` twice on one engine, so the probe must behave exactly like an `Engine` across repeated loads and several instances per host. The probe's constructor must forward the host unchanged, because `ScriptedHost` options such as `DebugSpin`, `SymbolTable` and `ShowImage` are read during disassembly.

Whether the engine itself actually hides anything yet still needs a look. If members are made protected, code outside the tests that reaches into the engine, such as the front end, must be checked to see that it only uses what stays public. That is something to confirm across the project, not assume.

For tests, no new assertion is needed beyond the existing suite compiling and passing unchanged. The expected strings stay the same: the size text " $0000 - $0023 = 36 / 0% ", the "Init 0018\r\n" debug prefix and the image-flags header. Those prove the probe adds no behaviour of its own. It may be worth one compile-time check that the probe's `SelectAsmChoice` still works as a static, since that is the one place where name lookup differs from the instance members.